The panel sets Qt variables for itself at startup, such as QT_QPA_PLATFORM=wayland and the QT_WAYLAND_* hints for layer shell, directly in its own environment. Every program launched from the panel, and the panel started again by the restart script, then inherits them. Launched programs should see the session's environment as it was, and a restarted panel should choose its window system afresh.

Today chooseWindowSystem returns only a WindowSystemKind. As a side effect it calls qputenv, so the layer-shell path writes QT_QPA_PLATFORM (when the user left it empty) and the two QT_WAYLAND_* variables into the process environment. That is needed because Qt reads them when QApplication is built. But nothing remembers what the session had before, so child processes inherit the panel's settings. A Qt application started from the panel could be pushed onto Wayland, or given fixed-position hints it never asked for. I'll have chooseWindowSystem return a WindowSystemChoice that carries the kind and the list of QtVariables. Both mains then set those variables through panelEnvironment().set before constructing QApplication. That set call can probably record each variable's session value, or that it was absent, before overriding it.

Launches then restore those saved values on the GAppLaunchContext. They setenv the ones that existed and unsetenv the ones that were absent, because an absent variable must not come back as empty. The restart script gets sessionEnvironment() in the same way. The launch context must also cope with having no feedback. A test should set one variable in the session and unset another, override both for the panel, and check that the launched script sees "session" and "unset".